The stage builder's header and source do not follow the project's formatting style. Trailing comments sit one space off from the usual two-space spacing, a declaration wraps where the wider column limit doesn't need it, and some if/else and case labels are packed onto single lines. Reformat them to match, with no change in behaviour.

The header declares StageBuild with trailing comments on grid, objects and objectNormalOnly aligned to the one on objects, which has only one space before the `//`. The rest of the code uses two, as at the namespace close. BuildStage's declaration, and its definition in the source, wraps onto a second line even though the whole signature fits within the column limit the formatter is now set to. In the source, the row-reading loop has `if (line == "end") inRows = false; else ...` on two short lines, and the tile switch stacks `case '.': case ' ':` on one line. Both of these break the formatter's rules for bodies and case labels.

The fix is to run the formatter over both files rather than hand-edit them, so the result is stable on later runs. I don't touch any logic. The `case ' ': break;` stays on one line because short case bodies are allowed. There is nothing new to test. The existing stage-building tests should still pass unchanged, and a formatter check should come back clean on both files.